On the sales screen most of the dish and reservation buttons do nothing. A waiter cannot order or re-order dishes for the selected table, send them to the kitchen, mark a dish served, return a dish, or edit a line by double-clicking it. There is also no way to add the same dishes to every table in the batch. The reservation panel stays empty, so a booking's tables cannot be opened together and a reservation cannot be viewed. All of these should work. Because several stations share the data, none of these actions may act on stale data or print a dish twice.

Right now the form only wires up opening a table, clearing it, merging and the batch clear. The dish buttons (`menuBtn`, `menuSendCookBtn`, `servingBtn`, `cancelMenuBtn`), `addMenuBtn`, `startRepastsBtn`, `viewReserveBtn` and double-clicks on `tableMenuInsGrid` have no slots. The reservation panel is never filled: neither the constructor nor `MTimerTimer` calls it, because `MTimerTimer` only runs `showTables`. `openTable` already accepts an optional booking and takes it over once the instance is inserted, so the reservation path only needs a caller.

The main risk is another station changing things between what the grid shows and what I write. The table may have been checked out, cancelled or merged away, and a line may already have been served, returned or printed. For the table I want one helper that looks up the in-use instance of `selectedTableId`. When there is none, it reports the table as not in use and refreshes both the info area and the table's tile. For lines, the new `storedIfUnchanged` in the grid unit compares the shown record with the stored one. A shared `changeSelectedLine` edits a copy of the stored line, updates it, and only then copies it into the shown record and repaints that row. Serving toggles between done and waiting. Returning toggles between normal and returned and refuses gifts. The double-click editor starts from the stored line and saves through the same helper, so a concurrent change still makes it refuse. Mutating the grid's shared pointer first would be simpler, but it would leave a wrong row when the update fails.

Ordering passes the current lines to the carte form. It then stamps the consult id and relation type and saves the list. A failed save comes back empty, so in that case I reload from the database rather than show an empty table that invites re-ordering everything. Sending to the kitchen must refresh the grid even when a printer throws halfway. Otherwise the grid keeps "not printed" records, and a later row save would mark a printed line as due again and produce a second ticket. So I refresh and rethrow. Adding dishes to the batch first refuses when any batch table is not in use. After the dishes are chosen it looks up each instance again. A table checked out in the meantime is reported and skipped while the other tables still get their copies, each inserted with id 0 under its own instance. The selected table's grid is refreshed if it is in the batch.

Opening a reservation's tables does nothing outside meal time, when `eatId()` is 0. It rereads the reservation and acts only when its state is still booked, and it opens only the bookings of this meal and date that are still booked. These openings must not copy the remark memo of whichever table the info area happens to show, so `openTable` leaves the description empty when a booking is given. The panel is then refreshed.

Elsewhere, the header declares the new slots and helpers. The panel has to keep the chosen reservation selected across refills, because its rows are ordered by state. It also gets `viewSelectedReserve`, which both this form and the toll station use for the read-only view followed by a refresh. The panel list is refreshed at startup, after opening a table and on the timer.

The sample "sell" window should show lunch with 102 in use and four lines: one normal, one served, one gift waiting to print and one returned. 周先生 has 103 and 105 booked, a cancelled reservation is listed too, and 102 is in the batch. A test should pin down the following. A gift cannot be returned. A line changed elsewhere refreshes the grid and writes nothing. A failed print still refreshes the grid. A cancelled reservation opens no tables. Batch adding skips a table checked out during selection.